File > Print Configuration currently does nothing. It should show the print-setup dialog and then print the connected device's detailed configuration report on the chosen printer. On a machine with no printer, it should print to a PDF file instead. Cancelling, or a print that fails, should quietly print nothing.

Right now mnuFilePrintDetailedReport_Click is an empty body that ignores both owner and gobjVL. The header comment even admits the report is not built yet. The pieces to fill it in are probably already available: a shared PrintReport helper in ReportPrinting.h, and frmPrintDetailForm, which renders the report for a controller. I would rather route through PrintReport than write a printer dialog here, so cancel, failure, and the no-printer PDF fallback behave the same as for the other reports. I'll pass "Configuration Report.pdf" as the default file name.

The form is built by a factory lambda, so it only exists after the dialog is accepted. Because that runs later, I capture the controller as a QPointer. If the controller is destroyed while the dialog is open, the form gets null rather than a dangling pointer. I still need to check that frmPrintDetailForm copes with a null controller. I'll update the header comment to match. A test should pin down three things: cancel yields no output, the PDF fallback uses that file name, and the report comes out as one page.